Pressing Ctrl+S (File > Save) on a document that came from Open, the recent-file list or the command line silently rewrites that file with whatever the document's Serialize produces. For a document that reads more than it writes back, or writes nothing at all (like the viewer opening a photo), this truncates or empties the user's file without warning. Save should only rewrite a file unasked when the document itself wrote it. For any other path it should bring up Save As, proposing the current name, and leave the original untouched if the user cancels.

Today DoFileSave goes straight to DoSave with m_strPathName whenever there is a path and the file is writable (or does not exist yet). It only falls back to the Save As prompt when the path is empty or the existing file is read-only. So a document opened through the template gets its path from SetPathName, and the next Save writes Serialize's archive over that file. That is harmless for the demo document only when Serialize writes back everything it reads. For a viewer-style document that writes nothing, one keystroke turns a JPEG into a zero-byte file. The cause is that the document does not tell "a path I was handed" apart from "a file I wrote".

I want the document to remember the path it last wrote itself, in a new private member, m_strWrittenPathName. DoSave sets it to the new path after a successful replace. SetPathName clears it, and OnNewDocument clears it as well. DoFileSave then treats the file as its own only when the path is non-empty and equals that remembered name. Otherwise it calls DoSave(nullptr), which prompts like Save As. The read-only check stays on top of that. I considered comparing file contents, or a modification timestamp, against what was written. But a Save right after writing should not care whether something else touched the file since then, and content comparison would mean serializing twice. Tracking ownership by path matches what the user actually did. Clearing the mark inside SetPathName is the key detail: every route into a document (the File > Open menu, the MRU entry, the command line, and explicit calls) passes through SetPathName. Because DoSave calls SetPathName before setting the mark, its own write still counts.

Edge cases: re-opening a file the document had written must make it "opened" again. SetPathName clears the mark, so the next Save asks. Save As to a new name, then Save, should be silent, and still silent even if the file changed on disk in the meantime. A cancelled prompt must leave both the file bytes and GetPathName unchanged. The replace-existing confirmation belongs to the Save As file dialog itself, so proposing the opened file's own name does not silently overwrite it either. That dialog behaviour gets its own test in the dialog tests.

The header comment on the document class and the doc comments on SetPathName and DoFileSave need rewriting to describe the new rule. For the tests, the demo app has to record what each Save As prompt proposed. The demo app gains a saveAsPrompts vector that DoPromptFileName fills only when bOpenFileDialog is false, so File Open prompts are not counted.

The tests pin this down at two levels. At the document level: open a file of fake photo bytes into a plain CDocument. Save must return FALSE on cancel, have proposed exactly the photo path, and leave the bytes intact. When answered with a new name, it writes an empty file there and takes that path, and the photo is untouched. A further Save rewrites the new file without a prompt, even after it was changed externally. After reopening that file, Save asks again.

At the app level, the same check runs through all three routes: menu Open, the first MRU entry, and a command-line argument. The file holds a valid archive plus trailing bytes that a silent save would drop. Ctrl+S must show exactly one Save As prompt with the opened path, and the file must be byte-identical afterwards. The existing save test is adjusted to assert the no-prompt case via saveAsPrompts and to check that the rewritten value actually reached disk. A small PrintTo for QString makes failures readable.